In the save picture dialog, when a user chooses a specific file type such as "GIMP palette (*.gpl)" and types a name without an extension, the file gets the dialog's default extension instead of the chosen type's. The saved file should carry the chosen type's extension.

Today the dialog sets its default suffix once from spec.DefaultExt, and that suffix sticks whatever filter the user picks. The filter strings come from ToQtFileFilter, which joins entries shaped like "Description (*.a *.b)" with ";;". To follow the user's choice, I need to read the extension out of one such entry. I want a small helper next to ToQtFileFilter that takes the text between the last '(' and the last ')', splits it on spaces, and returns the extension only when there is exactly one pattern of the form "*.ext" with no wildcard in ext. It returns empty in every other case, including entries with several patterns or "*.*".

In MakePictureDialog, a save dialog then reacts to filterSelected. It switches to the helper's suffix, or back to the original default when the helper returns empty. Tests should check these cases: a single-suffix entry, a multi-pattern entry, "*.*", entries with no parentheses, and names with parentheses inside the description.